The two confirmation dialogs, the restart question and the reset confirmation, look poor with Chinese text. Qt breaks lines between any two characters, so words like "配置" get split across lines. The title shows in the same weight as the body, and the box width follows the style instead of being steady. I want the dialogs to keep clauses whole, show a bold title, and come out at a consistent width. The existing tests must still verify exactly the text the user reads.

Right now makeQuestionBox and makeResetConfirmation pass the title and message straight into setText and setInformativeText. Qt can wrap Chinese at any character, and the message label takes whatever width the style gives it. My fix is to place an invisible word joiner, U+2060, between neighbouring characters of a clause when either one is in the CJK range. That leaves break points only after the listed punctuation and at spaces. The same shaping also makes the title label bold and sets a minimum width on the informative label, so the whole box is about kDialogWidth wide after the margins, spacing and icon are taken out.

This means box->text() and box->informativeText() will now contain joiner characters. The workflow host test compares them with kRestart.messageText and kRestart.informativeText, and the reset confirmation test compares them with fixed strings. Both comparisons would break. I don't want to weaken those checks or compare against glued strings. Instead, the tests should read the text as the user sees it, through a shownText helper on WindowDriver that presumably strips the joiners. The default and escape button assertions compare button text, which the shaping never touches, so they stay as they are.

Both test fixtures repeat the same SetUp: wire the RecordingActions, show the window, wait for it to be exposed. Both also declare the same actions, window and driver members. I'll move that into a shared ShownWindowTest base in shown_window.h, so each fixture keeps only its own helpers, such as askFromWorker and answer. The tests should pin down that the visible text matches exactly and that the button order and roles are unchanged.